A CIMD2 stream can carry junk that opens a frame with STX and never closes it, followed by a real frame. Today the reader takes everything from the stray STX through the real frame's ETX as one frame. The message type then comes out unknown, and a real response is lost. The stray bytes should be dropped and the following frame delivered whole and correctly typed. This must hold whether the bytes arrive all at once or one at a time. It should also be possible to check the framing rules on plain byte buffers, without setting up a socket.

The CIMD2 ReadMessage peeks up to GetMaxMessageSize bytes. It drops anything before the first STX and then looks for the first ETX after it. Nothing checks for another STX in between. So with "\x02zz" followed by an alive response, the frame runs from the junk's STX to the response's ETX. The current test even pins that joined frame as expected, with mtUnknown as the type. A lone STX is only dropped once a full limit's worth of bytes has arrived with no ETX. Because the peek, the dropping and the decision are all tangled with the socket, the rules can only be tested through a live connection.

My fix moves the decision into a pure scan over a span of bytes. It returns how many leading bytes to skip and how long the frame is, or that the bytes are invalid. In the CIMD2 scan, a second STX met before any ETX moves the frame's start forward, so the earlier bytes become part of the skip. I could patch the socket code in place to look for the last STX before the ETX. But a pure scan can be tested from a table, and the header-length protocols like UCP can share one ReadMessage loop in the base class. That loop peeks, skips, and takes the frame once Skip + Length bytes are there. It returns false only after dropping bytes or after a short peek, so the receive thread's next wait is for bytes not yet seen. GetMessageSize gives way to MessageSizeOf, which takes a header span. A corrupt UCP header no longer throws EInvalidFrame; UCP's scan skips one byte of it instead.

The bounds need care. With STX plus 1023 bytes and no ETX, the remaining bytes reach the limit, so only that STX is dropped (Skip 1). With STX plus 1022 bytes, the scan still waits. A 1024-byte frame ending in ETX is taken whole. The case "\x02zz\x02" followed by part of a frame skips 3 and keeps the second STX. Two stray STX bytes in a row also skip 3.

The tests should pin the scan table for CIMD2 and UCP. They should also cover the socket case both all at once and trickled byte by byte, with the trickled read loop bounded. Since the new loop's peeks can read ahead past pending bytes, a connection reset reported during such a peek must still show up as WSAECONNRESET at the next wait. That needs its own TcpClient test.